The cycles page grid gets slow on projects with many phases, because each duration cell works out its value by walking the whole phase list. Drawing and scrolling should stay responsive. The grid must still show the correct step columns after cycles are added or deleted and when the page refills its views.

Today the model answers every duration cell by walking the project's phase list from the start. A large grid therefore does a lot of repeated work on each repaint. I want to work out the step columns once, keep per column the phase it belongs to (or, for a transition, the phase it follows), and answer duration cells from that cached table. The catch is that the cache goes stale whenever phases can appear or disappear. Recomputing lazily inside data() would bring the cost back. Recomputing in the model's constructor alone misses later edits. So the refresh has to happen inside the Rebuild callback, while the model reset is open, so that rowCount/columnCount and the cache change together.

On the cycles page I call the refresh in Add, in Delete, and in FillViews, which now passes a callback where it passed none before. I expect adding or deleting a cycle can change which phases exist, but that needs a check in CycleList. Other places on the page that edit phases or cycles still need a look for the same call. A test should add and delete cycles, including deleting the last one, and then check that the column count and the duration cells match a fresh walk of the phases.